Disabled toolbar-style buttons need to show their picture's transparent areas in the button face colour. This must hold even when the transparent colour is white or grey. Today those pixels can come out in the highlight or shadow colour, so the disabled glyph gets stray light or dark specks. Also, when a caller passes an explicit transparent colour to AssignPicture, that colour should be the mask, not the picture's bottom-left pixel. Both behaviours need to be guaranteed and covered by tests.

The disabled cell is drawn in several passes: a highlight copy, a shadow copy and a face pass. White and grey are probably exactly the colours the highlight and shadow passes pick out. So a picture whose transparent colour is one of them has its transparent pixels claimed by those passes, unless the face pass runs last and overwrites them. I want the order fixed so that face always wins. I prefer that to special-casing white and grey in the earlier passes, because the order alone settles every colour. The existing DisabledCellIsRecoloured test never uses a white or grey background, which is why this slipped through.

The test loops over kWhite and kGrey. It builds a two-cell picture whose first cell is entirely the background colour, so the bottom-left pixel makes that colour transparent. The second cell is teal with a single background pixel at local (5,5). In the gsDisabled paint, that pixel must be COLOR_BTNFACE. The teal around it, taken as the cell's background, must leave the canvas showing at (0,0). A second test pins down the explicit colour: assigning the Cells picture with kRed must mask out red at (8,8) and keep teal at the bottom-left corner (0,15). That proves the given colour overrides the corner pixel. AssignPicture's two-argument form probably already exists; I still need to check that it stores the colour and that the mask is built from it.